The test suite keeps several private copies of the same little file helpers. This export-compile test has its own `write`. Other tests carry their own `readAll` and `writeFile`, or open a QFile by hand and write into it. These copies do not agree. Some check that every byte was written. One `writeFile` only checks the open, inside a void function. Some hand-written versions ignore the result of the write entirely. I want one shared way for tests to write and read fixture files, used everywhere. Every write should then fail the test if the file is not written in full.

Right now this test defines a local `write(path, bytes)` in its anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and `file.write` reports `bytes.size()` bytes. The test wraps each call in QVERIFY: the stub `avr/pgmspace.h` that defines PROGMEM away, every exported table, and `main.c`. The behaviour is fine. The problem is that the same logic exists under other names in other tests, and not every copy has the same checks. One BMP test has a void `writeFile` that verifies only the open, and its callers cannot check the result. Several GUI tests open a QFile by hand and never check what `write` returns.

I'll put a single `writeFile` returning bool, plus `readAll`, in a shared support header under the support directory. This test then drops its `write` and calls `writeFile` in the same QVERIFY positions. The byte-count comparison stays part of the contract, so a short write still fails. A helper that calls QVERIFY itself is not a good fit. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test that called it. Returning bool and asserting at the call site keeps the failure in the test body.

Other files need the same treatment. A canvas-checks support header already has an inline `writeFile` with identical semantics. It should move into the new header rather than be defined twice, or the two definitions would clash when both are included. Each test's local `readAll` goes away. Callers that ignored the result, or relied on the void version, should gain QVERIFY. Since this is a refactor, the existing compile test still pins down the behaviour: every size and layout must compile to the canvas bytes.